Bit flags for column definitions, real indexes and catalogue objects are written as bare hex literals wherever they are tested or set: 0x01, 0x02, 0x04, 0x40, 0x80, 0x80000000. The meaning lives only in scattered comments, and one file even keeps a private, differently spelled duplicate of the index "ignore nulls" flag. This makes the code hard to read and easy to get wrong. Each flag should have one named definition that all readers and writers share, with no change in behaviour.

Today ColumnDesc documents Flags and ExtFlags in a trailing comment. Fixed() and Compressed() test 0x01 directly. LayoutColumns writes 0x07, 0x03 or 0x02 into Flags and 0x01 into ExtFlags. Append tests 0x40 to reject replication-ID AutoNumber columns and 0x04 to detect AutoNumber, and ColumnInfos tests 0x04 again. For indexes, the header already names kIndexUnique and kIndexIgnoreNulls. Even so, IndexSkipsRow and CheckUniqueKeys test 0x02 and 0x01 literally, AppendRealIndex ORs in 0x80 for version 4, and CheckRowsAndIndexes defines its own kIndexIgnoresNulls in an anonymous namespace. CatalogEntry::IsSystem uses 0x80000000u and 0x2u as raw values.

I'll add named constants in the header next to ColumnDesc: fixed length, updatable, AutoNumber, replication ID, and compressed text for ExtFlags. I'll also add a name for the Jet 4 marker bit on real indexes beside the existing index flags. The catalogue object flags go with the other on-disk constants in the shared layout header. I'm keeping them as plain constexpr integers rather than enums, so the existing integer fields and bitwise tests keep working without casts. Compressed text reuses the value 0x01 on purpose, because it belongs to ExtFlags, not Flags, and its comment should say so.

Every call site then switches to these names. Composite values need care: 0x07 becomes fixed, updatable and AutoNumber ORed together, and 0x03 drops only the AutoNumber bit. The duplicate ignore-nulls constant goes away in favour of kIndexIgnoreNulls. Because no behaviour is supposed to change, the existing tests that round-trip tables should be enough. A useful extra check is that newly written column flag bytes and Jet 4 index flag bytes stay identical, and that AutoNumber detection and system-object filtering still work.